Write config sends the window's settings to the unit without first saving what the unit already holds, and without checking afterwards that the pages actually landed. The operator wants each write backed up first and read back after. If the unit's current configuration cannot be read for the backup, nothing should be written, and the operator should be told why in a box.

In the RefusalFocus test, the second Write config runs with an Unplug fault armed for the next request. Today the write starts sending pages, fails on the first one, and only logs a page write error, so the test expects a single box, from the first attempt: "Unable to write to /nonexistent-folder/x.cfg.". Once Write config reads the unit for a backup before writing, the unplug hits that read instead. The backup fails, nothing goes to the unit, and the operator gets an information box saying "Backup failed: the unit's configuration could not be read. Nothing was written to the unit."

I am not adding a separate assertion for the new box. I am widening the expected boxTexts to both messages, in order, because this test is about focus. Its point stays the same: `ptt` must still hold the focus after this second box, which is not a refusal either. The DeviceButtons test probably needs matching updates, both for the new log lines and for fault offsets that now have to count the backup's 64 read pages.